Generating the game's sound assets with WriteGameSounds depends on a file-writing helper from the testdata namespace. That couples the shipping asset generator to test utilities and to whatever that helper does about missing folders. The generator should write each WAV and MP3 itself. It should create any missing directories under the chosen root, and it should report the failing path through its error string instead of throwing. Nothing else about how it behaves should change.

WriteGameSounds builds a base path from root, adding a trailing slash when one is missing. It then writes every short sound as a WAV under paths like data/voice/… and every song as an MP3 under data/bgm/. Both writes go through testdata::WriteFile. I'd rather the generator not lean on a test helper for real output. Its behaviour about directories and exceptions still needs a look, and the outputs land in nested folders that may not exist under a fresh root. So I'll put a small writer in the anonymous namespace of this file. It creates the parent directories with std::filesystem::create_directories, using the std::error_code overload so nothing throws. It opens an ofstream in binary and truncate mode, writes the bytes, closes the stream, and returns the stream state, which catches both a failed open and a failed write. A path with no parent skips directory creation. An empty root still works, because base stays empty. I'm not widening testdata::WriteFile, since other tests may rely on its exact contract.

The call sites keep their semantics. A failure sets *error to the offending path and returns false, and an empty MP3 from EncodeMp3 still counts as failure before any write. This needs the <filesystem> and <fstream> includes. A test should point WriteGameSounds at a fresh temporary root and check that the nested data/voice and data/bgm files appear. It should also check that an unwritable root yields false with *error naming the first path. The shorter song lengths elsewhere in this work probably help keep such a test quick.